Several test files run talven-cli the same way, each with its own copy of the popen, read and pclose loop plus the WIFEXITED decoding, and the copies already differ. One uses fgets and does not check popen for failure. The tests should share one way of running a command and getting back its output and exit status.

Today the `cli` helper in this test builds a shell command that sends stderr to a temporary file. It opens the command with popen and reads stdout in 4096-byte chunks. It then takes the exit status from pclose through WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally or popen failed. Other test files repeat this loop with small changes. The serial panel test uses fgets and appends each buffer as a C string, which stops at a NUL byte, and never checks whether popen returned null. I want one helper in a shared test header that returns the exit status and the captured stdout together, so each caller keeps only what is its own.

In this file the stderr redirection and the later reading of the stderr file from disk stay as they are. Only the launch and read move into the helper. The `<sys/wait.h>` include then becomes unnecessary here. The helper has to keep the -1 convention, both for a failed popen and for a process that did not exit normally. Existing assertions should then pass unchanged for stdout, stderr and exit codes, including nonzero exits.